Reports can only draw run charts. The flow analysis (fitted flow models against measured shear stress and shear rate) has no chart a report page can show. We need a flow curve chart for reports: the measured points, each model's fitted curve with the best one marked, optional logarithmic axes, and a note across an empty plot when there are no curves. Then a flow analysis report can be shipped.

The chart painter interface has one virtual, DrawRunChart. It takes a canvas, a target rect, a surface size and a TRunChartData. A report item for a flow curve has nothing to describe its chart with and nothing to call. I'll add a data struct alongside TRunChartData. It carries the font name, a Logarithmic flag covering both axes, grid and legend switches, the axis titles, the legend text for the measured points, and their X/Y values. It also holds a list of curves and an EmptyText that explains why no curve is drawn. Each curve carries the model as an int so its colour stays fixed across charts and views, plus a legend name, a Best flag, and ascending shear-rate X with the model's stress as Y.

I'll add DrawFlowChart with the same signature and stretching contract as DrawRunChart. I'm giving it a do-nothing default rather than making it pure, so painters with no flow support still compile and just leave the area blank. The QCustomPlot painter overrides it and probably needs a separate plot, so the run chart's extra axes don't leak into the log scales. Tests should check the empty-text case, a log chart with only positive data, and that the best curve and the fixed model colours come out right.